The screenshot tool dereferences two lazily created ZUS dialogs, TabelaWynagrodzen20 and TabelaWaloryzacyjna, through an explicit .get() call. The other windows are dereferenced directly. The lazy holder should support plain dereference so the calls read uniformly and callers need not reach for .get().

In main, TabelaWynagrodzen is dereferenced directly with a star when passed to saveWindow. TabelaWynagrodzen20 and TabelaWaloryzacyjna need *window.X.get() instead. These two are probably OnFirstUse holders. OnFirstUse builds its object on first access, and its get() returns made_.get(). It also gives operator-> over get(), but it has no operator*. So -> works on it, and so does CheckBoxWprowadzWskaznik->click(), but the unary star does not compile without the explicit get().

I want to add operator* returning T& as *get(). It goes next to operator->, so construction on first use still happens through the same path. The alternative is to keep writing .get() at every call site. That leaks the holder's interface into callers and makes lazy members look different from eager ones.

Once operator* exists, the two saveWindow calls can drop .get(). Other places in the project that use *x.get() on an OnFirstUse probably deserve the same cleanup, and that still needs a look. A test should check two things. Dereferencing a fresh holder constructs the object exactly once. The reference it yields is the same object that get() returns.